The game can only be played from the keyboard, so players with a game controller plugged in cannot use it. Controllers should work as well: the d-pad and left stick move like the arrow keys and repeat while held, and the face buttons and Start act as Enter. The keyboard should still play the whole game even where controllers are unavailable.

Form1 is the Platform that owns the window, renderer, sprites, title box, GameTimers and RandomSource. Today it knows nothing of controllers. I am adding a Gamepads object that opens pads as they are plugged in and turns their presses into key-downs for the Game, with arrow repeat through KeyRepeat. Form1 holds one as a member next to timers_ and exposes it through a gamepads() accessor, the same way it exposes timers(). That lets the event loop pass controller events to handle() and fold runDue() into its wait. I am not building a separate input layer. Form1 already owns per-window state of this kind, so that is where it belongs.

Edge cases. messageBox already throws away keys typed while the modal box is up, so it must also call discardPressesMeanwhile(). Otherwise a held stick keeps repeating after the box closes. The SDL session starts the game-controller subsystem but only warns when that fails, so a machine with no controller support still plays from the keyboard. Tests should check three things: presses made during a message box never reach the game, unplugging a pad stops its repeats, and two pads holding the same arrow release it correctly.